The helper that builds the debug-log location suffix (" -->[MapEv…/ｺﾓﾝ…/…行]") lives in a module that is about notice display and line trimming. It belongs with the error-box reporting code, where the code that reports data errors can reach it naturally. Move it there without changing its output.

FormatErrorLocation currently sits next to TrimProgramFolder and SplitPointOfLongLine, and its declaration is in that module's header. It builds " -->[", appends "MapEv%d/" when eventId is not -1 and the common-event part when commonEventId is not -1, then always appends the line part. The common-event and line formats go through LookupMessageUtf8. Nothing in it depends on the trimming or splitting helpers, so it moves cleanly into the file that defines ReportErrorBox. The definition goes at the end, the declaration and its comment go into the matching header, and that file gains an include of catalogue/catalogue.h for LookupMessageUtf8.

I am moving the function, not copying it, so there is one definition and no duplicate-symbol clash. Callers that reach it through the old header probably need their includes updated, and I still need to check each one. The body stays byte for byte the same, including the 64-byte snprintf buffer. A test should pin the output for each mix of -1 and real ids, and check that the line part is always present.